The remote HTTP server has an entry for library access but none for the cancionero (songbook). Remote clients therefore cannot reach songbook data over HTTP. The HTTP entry should get songbook access wired from the shared manager, the same way library access is wired today.

Right now the library bindings file holds `hilo_escaneo_cancionero`. It takes the `GestorCompartido` lock, runs `biblioteca::escanear_cancionero`, and prints the counts with `comun::progreso` using fmt. Songbook code is mixed in with library code, and there is nothing that gives the HTTP server a songbook accessor. Startup sets `entrada_http.biblioteca` through `acceso_biblioteca_http(gestor)` and needs a matching `entrada_http.cancionero`. I'll start a separate songbook bindings header. It will hold the HTTP accessor and take over the scan thread body, so the library file no longer needs fmt or the console header. That keeps each bindings unit focused, which is better than growing the library file.

The declaration and its comment come out of the library header, and startup includes the new header. Any other callers of the scan function, probably the task that launches "escaner-cancionero-async", still need a look so they resolve through the new header. A test should check that the HTTP entry's songbook accessor reads through the shared manager under its lock. It should also check that the scan still reports archivos_escaneados, canciones_nuevas and canciones_actualizadas.